Our message-queue receive can get stuck for good. If any process puts a message with a text longer than 256 bytes on the queue, every later receive fails and the message never leaves the head. A type wider than 32 bits is quietly read as its low bits. There is also no way to send without blocking when the queue is full. If another process removes the queue, we keep using the dead identifier. Receives should always take the oldest message off the queue and report clearly what they could not hold. We need a non-blocking send, sendMsgNowaitComlib, and recovery when the queue is removed.

Today `receive` calls `msgrcv` with a size of `COMLIB_MSG_TEXT_SIZE` and no `MSG_NOERROR`. When the text at the head of the queue is longer than that, the kernel refuses with E2BIG and leaves the message where it is. The next call hits the same message, so every message behind it is stuck for good. The type is copied with a plain `static_cast<int32_t>`, so a 64-bit host's `long` beyond 32 bits turns silently into its low bits, which could be a valid-looking type. `sendMsgComlib` always blocks, and the queue is only reopened when `msgqueue_id` is -1. A queue removed by someone else is never found again.

For receive, I want every call to take the head message off the queue whatever its size. Passing `MSG_NOERROR` does that, but with a 256-byte buffer I could no longer tell a full 256-byte message from an over-long one. So I grow `KernelMsg::mtext` by one byte and ask for `sizeof k.mtext`. A return above `COMLIB_MSG_TEXT_SIZE` then means the text was too long. Taking a `cut` parameter lets the two public receives differ. `receiveMsgBlockComlib` drops such a message with errno E2BIG. `receiveMsgComlib` keeps the first 256 bytes and returns 256. A type where `k.mtype != static_cast<int32_t>(k.mtype)` is dropped with ERANGE in both. A 32-bit `long` can never hit that case.

For the removed queue I add `reopen_after(err)`. It acts only on EIDRM or EINVAL, resets `msgqueue_id`, and calls `InitMsgQueueComlib`. It returns true only if that gave a different identifier, and otherwise it puts errno back, so a genuine EINVAL is not hidden. Callers retry once, never in a loop. `receive` uses it, and so does the new `sendMsgNowaitComlib`. That function sends with `IPC_NOWAIT`: 0 when sent, 1 when the queue has no room (probably the EAGAIN case), -1 otherwise. It rejects a null message or a type of zero or below up front. Otherwise `msgsnd` would answer EINVAL and set off a pointless reopen. The struct filling moves into `kernel_msg` so both senders share it. The blocking `sendMsgComlib` keeps its current send call and only starts using `kernel_msg`. The header comments need to describe the new return values and errnos.

Edge cases: the ERANGE test needs a 64-bit `long`, so that part sits behind `LONG_MAX > INT32_MAX`. Two over-wide messages in a row must each be taken off, one per receive, before the next good one arrives. With the growing buffer, the kernel copies at most 257 bytes, and only 256 go into `msg->text`.

For tests, I put raw messages on the queue with `msgsnd` directly, using an arbitrary `long` type and size. I check that a 300-byte message gives -1/E2BIG from the blocking receive and that the next message then comes through. The non-blocking receive should cut a 300-byte message of 'y' to exactly 256 'y'. Out-of-range types should give ERANGE from both receives, and the queue should end up empty.

For the non-blocking send, I shrink `msg_qbytes` to two messages and expect 0, 0, then 1. I also check -1 for a type 0 and for null. Then I remove the queue with `IPC_RMID`. The next send must succeed on a new identifier, and a receive after a second removal must reopen and simply find the queue empty. Finally I confirm that a queue exists again under `ftok("/var/", 120)`.